The live sandbox overlay does not show air roll at all. A player flying the car cannot tell whether free air roll or left/right air roll is being held. The hint lines also say nothing about which keys or pad buttons give air roll. When air roll is held, the overlay should show which kind it is, in a colour that stands out. The control hints should list the keyboard and gamepad bindings, so the feature can be found and checked by eye.

Today drawOverlay shows the stick as lateral and vertical values with their source. Then it shows spin, the notice and greyed hint lines. The hints cover only arrows/WASD, R, Space, the function keys and Esc. The input in facts.input now carries an airRoll field that is an AirRoll value, but nothing on screen reflects it. I add one line, shown only when airRoll is not AirRoll::none, right after the stick line because the two belong together. The text comes from airRollName. Because it is conditional, the panel does not gain a constant "air roll none" row. It goes through fittedText like every other line, so it is shortened to the overlay width. It gets its own colour, kAirRollColor, a light blue beside the existing paused and reloaded colours, so it reads as a live state and not as a hint.

I add two hint lines in the disabled text colour. One gives the keyboard bindings: Shift for free air roll and Q/E for left/right. The other gives the pad bindings: left stick, X/Square for free roll, and the shoulders for left/right. These must match whatever the input mapping elsewhere actually binds, and that needs a look. airRollName must return short readable names. A rendering test could hold Shift and check that the air roll line appears. With no roll held, that line should be absent.